The benchmark and scoring sources do not follow one consistent layout. Some lines run past the project's column limit, and short statements are laid out differently from file to file: case labels, if/else pairs, constructor initializer lists and one-line function bodies. Reviews get noisy because any edit can reflow unrelated code. I want these files brought in line with the agreed formatting rules, so that running the formatter over them changes nothing. Behaviour, output text and table layout must stay exactly as they are. This is a whitespace-only cleanup.

In this file the scoring code works correctly, but several lines are longer than the column limit the formatter enforces. These are the loop in scoreGroups that pushes each outcome's rank into ranksByGroup, the range-for over the five QueryBlock values in scoreByBlock, and the snprintf calls in printScoreTable and printThresholds. The formatter would wrap every one of them differently from how they sit now. The other sources have the same problem. Some lines are too long, such as the usage string, the OwnExtraction initializer and several test expectations. Others are short constructs the formatter now lays out differently: the case labels in blockName, the if/else in modelClasses, the QualityBenchmark member initializers and the one-line decoded helper.

I do not want to hand-pick a style per file. I want to run the formatter once over the affected sources and accept its output, so a later format check stays clean. Hand-editing only the offending lines would drift again the next time someone saves with format-on-save. Changing the rules so they accept today's long lines would defeat the purpose of having a limit. Where a wrap is forced, I keep the break the formatter chooses. The snprintf arguments continue aligned under the first argument. The long usage literal in the benchmark is split into two adjacent literals that the compiler concatenates, so the printed text keeps the same characters.

The main edge case is anything where whitespace has meaning. In printThresholds the format strings and the " distance  prec   rec" header literals must stay byte-for-byte the same, because they set the column widths of the printed table. Here the formatter only moves arguments between lines and does not touch string contents, so those stay intact. The same holds for the TSV literal in the photo-kind test, which moves to a continuation line under the ofstream unchanged. No expression, ordering or argument changes anywhere. scoreByBlock still iterates Identity, Jpeg, Crop, Strong, Unseen in that order, and scoreGroups still looks up groups in groupOrder.

Beyond this file, the rest of the benchmark, the test file and the model-classes code get the same pass, so the whole tree agrees with one configuration. Other files in the project may also need reformatting. I still need to check that the formatter is run over everything it covers, not just the files I happened to open.

No new test is needed because nothing behaves differently. What should pin this down is that the project builds and the existing tests still pass, including the transform, protocol and photo-set tests whose lines are rewrapped. Running the formatter a second time over these files should then produce no further changes.